The state-based trigger flow page becomes unusable on large flows. A page can hold thousands of flow editors, and each editor reads the instance's names and lock from the model and rebuilds its highlighting rules on its own. Opening a large document, or typing in a flow of thousands of lines, then takes far too long, because every line of every text is coloured in one go. Highlighting should cost about the same per key whatever the size of the flow. A page of thousands of states should open in seconds. Colours must stay correct when the names or the lock change.

Today highlightBlock checks m_rules_valid. When the flag is false it calls sedq_highlight_rules with SEDQ_FLOW_NAMES::of and lock_of, and then queues a call on the event loop that clears the flag again. The rules therefore last one pass of one highlighter. On a page with thousands of editors, each one reads the model and builds a full rule set in the same turn, even though the names and the lock are the same for all of them. Worse, a pass over a document of hundreds of thousands of lines colours every line straight away. Most of those lines are never painted.

I split the work into two parts. First, the rules. A static read cache, keyed by tx manager, instance and a turn counter, lets every editor of an instance share one model read per event-loop turn. When the names and the lock equal those of the rules the editor already holds, or of the cached rules, I reuse that shared_ptr instead of building again. Each built set gets a new generation number, so a line can tell whether its colours are stale. Second, the lines. highlightBlock colours only LINES_PER_PASS lines per turn. Beyond that it leaves the line plain and sets the generation in its SEDQ_LINE_DATA to -1. A new highlight_shown then colours the lines that are actually painted: it sets formats on each stale block's layout and calls markContentsDirty once over the whole dirty span. Calling it per line would re-lay out everything after each line, which is exactly the cost this is meant to remove.

For the turn counter I would rather not keep the old per-highlighter queued lambda, because that gives one queued call per editor. Posting to qApp would be simpler, but this code runs in a library the host unloads. A call still waiting in the application's queue could run, or be destroyed, after its code is gone. So the queued increment goes to one highlighter, the poster. If that highlighter is destroyed first, its destructor advances the turn itself and clears the poster, so a later caller starts a fresh turn. The turn must be read through current_turn so that the end-of-turn call is always queued.

Edge cases. A block's revision changes when it is edited, and is_current compares both the revision and the generation, so an edited line counts as stale even if the rules have not changed. A block with no layout is skipped. refresh_rules resets m_lines_this_turn only when the turn changes for this highlighter, so the limit applies per highlighter per turn. The lock gets an operator== in the header so the lock comparison compiles. The name matching moves to a hash lookup in SEDQ_NAME_MATCHER, so a rule set built from thousands of names stays cheap.

Outside this file, the editor's paint path has to call highlight_shown for the visible blocks, probably from the text edit before it draws. The per-line data type comes from sedq_flow_document.h. I still need to check that SEDQ_LINE_DATA::of creates the user data when a block has none, and that the editor is set up to call highlight_shown.

Tests should check several things. Lines past the pass limit are left plain and become coloured once painted. Changing a name or the lock re-colours lines that were already coloured, through the new generation. A highlighter that was the turn's poster and is then deleted does not stall later turns. Two editors on the same instance share one rules object within a turn. The benchmark then measures typing against a plain QTextEdit, and the page open time at thousands of states.